The Windows platform tests carry more code than they need. Each file repeats the same standard and gtest includes and its own using-declarations. A one-off helper lists directory names for a single check. A separate test opens a scratch log only to prove that another handle can read and write a file held open by OpenShared, when the path test already opens the real log path. I want the file shorter and easier to read. It should cover the same behaviour: host paths are used as given, shared opens admit other readers and writers, and a seed replace survives a concurrent reader without leaving a temporary behind.

Today the file includes gtest, cstdio, filesystem, string and vector itself. It declares its own fs alias and pulls LogSandbox and ReadFile in one by one. It defines Names, which collects the filenames in a folder, only so the replace test can check that the folder holds exactly "seed.data". It also has SharedOpensLetOthersReadAndWrite. That test builds its own sandbox, opens "shared.log" through platform::OpenShared, and tries a CreateFileA with read/write access and read/write sharing. PathsAreUsedAsTheHostGivesThem already opens the relative log path through OpenShared in a sandbox, then closes it and checks that the enrollment log exists.

I will fold the sharing check into the path test. While the log from OpenShared is still open, I open the same relative path with CreateFileA and OPEN_EXISTING. I expect a valid handle and close it. After that comes fclose and the existing check that the enrollment log exists. This still shows the file was created where the relative path points, and one test covers both properties without a second sandbox. OPEN_EXISTING works here because the append open has already created the file.

For the leftover-temporary check, I count the directory entries with std::distance over fs::directory_iterator and expect exactly 1, which lets me drop Names. ReadFile("seed.data") already confirms the seed is present, so a count of one still means nothing else is there. The trade-off is a poorer failure message: it gives a count instead of the stray file's name. For a rare regression I accept that. The EXPECT_EQ compares a signed ptrdiff_t with an int literal, so it should not warn.

Replacing the individual declarations with using namespace qmt_test only compiles if the sandbox header brings in gtest and filesystem and defines fs inside qmt_test. That header probably needs the same update, and I still need to check it. The file-creation test gets the same treatment, so it also has to build against it. The tests must still pin down three things: the relative path resolves against the working directory, a second read/write handle opens while the shared handle is held, and after the replace the content is "new seed" and the directory holds a single entry.